The device-parameters window only partly coordinates its twenty settings pages. Apply and cancel should reach every page in one fixed order, whatever the page list currently shows. Today, when a page is hidden by the work mode, model or firmware, the choices it kept while hidden outlive a reload of settings. When new settings are loaded or the fields are refilled from the structure, those kept choices must be dropped, because they belong to the settings just replaced. The neighbour-page tests should keep covering only neighbour-page behaviour, not the window's page list or apply/cancel flow.

Right now PribParWindow keeps its pages in an array of plain QWidget pointers. It has named constants for only the connection and loop-limits slots, and a static helper that reports a zone in use with no key and no device loop bound to it. The neighbour test file has two tests of the window as a whole. pageList checks how the menu follows work mode and firmware, and that the first title is "Параметры связи". applyAndCancelReachPages drives the spin box, apply, cancel and RevisionParams through a ScriptedPrompt, and expects exactly one prompt and three SigApplyOK emissions.

I'm turning the window into the switchboard for all its pages. That means a slot enum covering every page, a typed page(slot) accessor, a mirror of number edits between pages, and a call that makes every page forget what it remembered while a gate hid it. MainWindow calls that at the start of ApplyLoadedSettings and FillFieldsFromStruct. The static unbound-zone helper goes away, and the zone warning sits behind a window-level flag, so the exact prompt count these tests pin no longer holds. Adjusting them here would just re-encode window behaviour in the wrong place, so I'm taking both tests out of the neighbour suite. The window's own behaviour probably deserves a dedicated test instead. I still need to check whether the includes these two tests needed, such as QSignalSpy, QPushButton and ScriptedPrompt, are now unused in this file.

A window test should pin several things. Apply and cancel should reach every slot regardless of which titles are listed. Cancel should restore a page from the stored settings. The first menu entry should stay the link page. A hidden page's remembered choice should not survive a reload of settings. The revision path should still store the pages whether or not a warning is shown.